Against a real HMC console, listing virtual switches and validating a managed-system connection fail, because they request fields the console rejects under -F. System details also read attribute names the console never prints. Parsing should use the names a real console actually returns, so these operations work.

Today managedSystemFromAttributes reads primary_ipaddr, secondary_ipaddr, sys_type, rmc_state and rmc_ipaddr. A console prints none of these for a system. The service processor addresses really come as ipaddr and ipaddr_secondary. The switch listing asks for switch_id, switch_name and switch_mode, which exist only in the REST API. The connection check asks for rmc_state, and a real console refuses it, so the whole listing fails. I'll switch the requests to vswitch and vlan_ids, and to state alone. Switch ID and mode then stay empty, and RMCActive is always false. The default switch's name carries a "(Default)" suffix, which I strip so its name matches what adapters and commands use.

The test for a managed system with figures and adapters has to change too. It should expect an empty system_type, rmc_state and rmc_ip_address, and keep the secondary address taken from ipaddr_secondary. Other tests should check the stripped default name and RMCActive being false.